An unattended /RUN conversion quietly ignores command-line arguments it does not know. A mistyped parameter or switch changes the run with no sign of it, and the operator cannot tell from the results. The final summary report should list each such argument as a warning, so the operator can see it after the run.

The summary built in SummaryToStr comes from TSummaryFacts. SummaryText ends with the services lines and then the closing row of asterisks. TParam now collects a warning for each unknown argument of a /RUN run into ArgumentWarnings and logs them at start. Those warnings sit in the start-up log, which the operator probably does not read, while the summary is what gets read. So I copy p.ArgumentWarnings into a new argumentWarnings field of the facts. I keep them in the facts and do not read TParam inside SummaryText, so the text stays a pure function of the facts and the existing parameterised tests can drive it.

Each warning goes on its own line after the services lines and before the asterisks. An argument can carry a newline or control characters, so Shown passes each warning through text::OneLine, as it already does for servicesNotRunning. Otherwise a crafted argument could break the layout. The test should pin two warnings after the services lines, one of them with an embedded newline that shows up as an escaped \n.